Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some long string concatenations and multi-line assertions are wrapped by hand in ways the formatter would not produce. Whenever someone touches these files, the automatic formatter rewrites unrelated lines, so reviews fill up with noise. Please bring these files, including the command-line tests for the barcode interpreter (Kelvio), into line with the configured style. Nothing should change in behaviour or in any expected output, so the tests must keep passing exactly as before.

The Kelvio tests run the interpreter with arguments and standard input. They compare the exit status, standard output and standard error against expected strings. Some of the table rows in ArgumentitJaSyote, such as the case that expects "Viivakoodin pituus on 0 merkkiä." for a lone newline, are longer than the column limit. The Json test builds its expected output from one long chain of literals and `+` operands, indented by hand so that `V2`, `V5` and `V2.substr(1)` sit at the ends of lines. The `EXPECT_NE` in VirheMeneeVirhevirtaanJaLokiin also goes past the limit. A sibling source file has the same problem: the `VERSIO5` layout constant is wrapped in a way the formatter would not produce, and the ternary that picks "Saajan tili (kansallinen muoto) = " or "Saajan tili (IBAN-muodossa) = " runs past the column limit on a single line.

The cause is that the code does not match what the formatter produces. I do not want to hand-tune each line to look nice. The right fix is to let the project's formatter decide, so that future runs leave these files alone. Hand-wrapping toward some other style would just be undone by the next run, and this whole task is about ending that churn. So I accept the formatter's output even where it looks a little odd. In the Json assertion, for example, it puts `V5` and `V2.substr(1)` on their own lines between the literal fragments, and it moves `t.tuloste` onto its own line after `EXPECT_EQ(`.

The one place that needs real care is the test input written as the adjacent literals "a\xff" "b\n". That split is deliberate. A hex escape keeps consuming hex digits, so a single literal would turn `\xffb` into one escape and change the input byte. The formatter breaks these literals onto separate lines, which is fine, because adjacent literals are still concatenated at compile time. I must not merge them while tidying up. I also need to make sure no `+` between a `std::string` and a literal ends up between two raw literals. In the Json chain every `+` still has `V2`, `V5` or `V2.substr(1)` as one of its operands, or follows an expression that is already a `std::string`. Reflowing whitespace does not change operator precedence, so the built string stays byte-for-byte the same.

In the source file the change is whitespace only. The `VERSIO5` fields stay 18, 26 and 49 in the same order, and the ternary keeps both branch strings unchanged. The report text the tests check therefore cannot change.

Other files in the project probably have the same drift. The simplest approach is to run the formatter over every tracked C++ file rather than picking lines one at a time. After that I check that the only differences are whitespace and line breaks, and that no string literal's contents were touched.

As for tests, no new assertion is needed, because nothing in behaviour is meant to change. The existing suite is the check. ArgumentitJaSyote, Json and VirheMeneeVirhevirtaanJaLokiin must all still pass with the same expected exit codes and texts. That includes the "a\xff" "b\n" row still reporting the short-barcode message. A second formatter run should produce no further changes, which confirms the files are now stable.